A copy or move to a destination that stops answering in the middle of a write cannot be stopped cleanly, and tests cannot reproduce that case. Backup copies already have a shared way to give up on a silent disk after a stop, and so does the import's backup work, but a send to a destination does not. I want a stopped send to leave such a group behind without splitting a RAW+JPEG pair or stranding a rating. I also want tests to be able to hold a send's file writes the way they already hold looks and backup steps.

Today the header sets out the rule for giving up on a silent disk after a stop itself. It has a quiet period, kStoppedQuietMs, and a givenUp() helper that compares now with the later of the stop and the last sign. The transfer code and BackupWorker each run their own poll loop on top of that rule, with their own condition waits and lastSign bookkeeping. That logic now moves into a shared job watch, where each group or location runs on a Strand that reports goesOn() and isStopped(). So these two declarations go away from here, and their callers need checking so that none still depends on them.

plan() currently queues its looks on a global Lanes queue. I want it to take the Lanes it should use, so the disk looks' lane comes from whoever owns the job rather than from a global. I pass it as the first parameter and keep stopped as the defaulted last one. lookAt then uses that lane, and every caller of plan has to pass its Lanes. Tests get the same benefit and can supply their own.

For testing a destination that hangs, the existing LookHold and StepHold fall short. One fires before a look and the other after a backup step, and neither touches a send. I am adding a WriteHold, taken on a copy's or move's strand before each file of a group is sent. It has a setter that returns the previous hold, the same as the other two. It also needs a getter, writeHold(), because sendGroup reads it once per group and the transfer code lives outside this module. The step and write holds share one never-destroyed struct under one mutex, because a strand that was left behind may still ask for a hold while the process is ending.

Tests should pin down several things. A write hold on one group's target, followed by a stop, should end the job while the held group counts nowhere. When the hold is released, that group should take back what it placed unless a move's sources had already gone. Its sidecar should never arrive without its photo. And plan should run its looks on the lanes it is given.